Some of the Win32 test files and the shim sources do not follow the project's formatter style. Long calls are wrapped by hand where they would fit on one line. Some lines run past the column limit, and some case labels put the whole body on one line. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise hides the real edits in reviews. I want these files to match the formatter's output exactly, so that a later format run changes nothing. Behaviour must stay the same.

The CreateFileTable and FileIoTest tests wrap their CreateFileW calls by hand. Some of these calls fit on one line. Others break at a point the formatter would not pick, for example leaving c.disposition on the second line, or putting the trailing 0 and NULL on their own line. The INSTANTIATE_TEST_SUITE_P call has the lambda that names each test squeezed onto a line that is too long. The sharing tests, the CreateFileW/ReadFile/SetFilePointer shim, and the trailer reader have the same kind of drift: single-line case bodies in the disposition and move-method switches, a struct initializer list packed onto one line, and ReadU32's OR chain and a ReadText call running over the column limit.

I could fix only the worst lines by hand, but that would almost certainly leave the files still disagreeing with the formatter, and the next run would touch them again. So I let the formatter decide every break. Where it fits, an assignment breaks after the equals sign with the call on one continuation line. If the call itself is too long, it goes inside EXPECT_EQ on its own line. The lambda in the suite instantiation moves to its own lines, and each case label gets its body and break on separate lines.

The main thing to watch is that nothing changes except whitespace and line breaks. The SetFilePointer distance expression has nested casts and a shift with an OR, so I check that its parentheses still group the high part, shifted left by 32, ORed with the unsigned low part. I also check that every case still ends in break, so no case falls through. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.